The stream-line radius search, like a few of the numerical helpers around it, writes qDebug messages whenever it leaves its bracket or fails to settle. That clutters the console during normal use. The results it returns are what matter, so these diagnostics should go quietly.

Today StreamTracer::ro_bisek bisects between 1.0 and r0. If the interval shrinks to 1e-9 and mid has ended up above r0, or its magnitude is at most 1.0, it logs "radius search left its bracket" and returns 0. If it reaches iteration 101, it logs "did not settle" and returns r0. The callers already handle those returns, so the messages only add console noise during tracing. I drop the two qDebug calls and the <QDebug> include, and leave the conditions and the values returned (0, r0, mid) exactly as they are.

The same noise turns up elsewhere: Search_From's "strange j1" message, the mapping's "not settled" message, and an unused include in another file. I strip those as well. A test should pin down that ro_bisek still returns 0 for an out-of-bracket result and r0 when the iteration cap is hit.